When the program is installed system-wide and run as root, it can keep its settings file in its own binary folder, such as /usr/bin. It should not do that. An installed program should always use the usual per-user settings location. An explicit KARVEL_INI override should still win.

Today SettingsFile returns KARVEL_INI when that is set and non-empty. Otherwise it passes ProgramFolder() to karvel::SettingsFilePath. That helper probably puts the settings beside the program when the folder is writable, which suits a portable copy. The trouble is with an installed binary run as root. The system bin folder is writable then, so settings land in places like /usr/bin. I want the check based on where the program lives, not on whether the folder can be written. So I treat the program as installed when its folder equals KARVEL_INSTALL_BINDIR or one of /usr/bin, /usr/local/bin or /bin. In that case I pass an empty folder, which I expect SettingsFilePath to read as "use the usual place". Whether an empty string really means that there still needs a look.

KARVEL_INSTALL_BINDIR has to be defined by the build, probably as a compile definition from the install configuration. Otherwise this file will not compile. The comparison is an exact string match. A trailing slash, or a path reached through a symlink, will not count as installed, so it depends on how ProgramFolder resolves the program path. Tests should pin down three things. An installed folder yields the per-user path. A portable folder still yields the side-by-side file. KARVEL_INI still takes precedence.